The module-data tests build the process's settings store privately: a simulated board connection, the portable options, the models and defaults, all read once into the persistent-data singleton. Other suites now need the same settings record, for example to check how the device's settings are mirrored into the channel data base. If each builds its own store, the process would set up the settings singleton more than once, in different ways. I want one shared test-support way to reach the process's settings record, used by every suite, so they all see the same store.

Today the test file has its own settingsRecord(). On first call, a function-local static lambda creates a static TestConnection over makeBoardSpiBus() and configures SPI channel 0. It fills 16 portable options, calls CPersistentData::Init with sdk_test::kModels, points the store at SimSpiBus::kEepromChannel and reads sdk_test::kDefaults. After that it hands back getSettings(). Its comment says the store lives in the first test's root. That is why this file includes SimSpiBus.h, settings_fixtures.h and test_connection.h.

CPersistentData::Init is the process's single settings store, so this setup is really process-wide, not per file. Other suites need the settings record too, such as checks of apply_eeprom mirroring manufacturer, firmware and serial into a channel record. A second private copy of this lambda would probably call Init again, or depend on which file ran first. Moving the construction as it stands into a support header is better than copying it or making a fixture per suite. The order and arguments should stay the same so the stored values do not change. This file then calls the shared accessor and drops the three includes it only needed for building the store. Whoever calls first still decides the root, because the store is built once and kept for the life of the process.

Both ModuleLink tests should behave exactly as before. Channel one's calibration date and FPGA text still land in the settings record, and a failed query on channel two leaves the record byte-for-byte unchanged. The front end's default element writer now goes through update_db. Without a loaded data base the channel has no record, so that call should just return -1 here. Whether these tests ever run with a data base loaded still needs a look.